The test for the HTTP listener when the process has no descriptors left carries a header comment that restates what the test checks, and a helper comment that repeats its name. Trim them so they describe only the setup, keeping the suite short and the comments from drifting.

Today the header says three things. A client waiting to be accepted is taken once descriptors are free again. The waiting costs next to no processor time. The test uses real sockets on 127.0.0.1, with descriptors used up via /dev/null. The first two are claims the test itself makes through its checks, and probably through its name too. Kept in prose, they can fall out of step with the assertions. What a reader cannot see at a glance is the setup, so I keep that: real sockets on 127.0.0.1, descriptors exhausted with /dev/null. The comment on cpuMs only spells out what getrusage with RUSAGE_SELF already says, so I drop it.

This belongs with a wider cut in the HTTP tests, where prose that repeats test names or assertions is being cut, and some tests and checks with it. Nothing here changes what the test does. The existing checks stay as they are, and it should pass exactly as before, so there is nothing new to pin down.